Every thread that compresses a frame pays up front for the large string map used for big frames. On its first call it fills the whole map with the empty marker, and it zeroes both dictionaries before that. A thread that only ever sees small frames, which fit the small 5003-slot table, writes and maps memory it never uses. We want that cost to fall only on threads that actually compress a frame large enough to need the map. The compressed output must stay exactly the same.

Today `CompressLzw` creates its thread-local `Dictionaries` with `std::make_unique`. That value-initialises the object, which probably zeroes both the small table and the `StringMap` before their own setup runs. The `StringMap` constructor then memsets all of `slots_` to `kEmpty`. For small frames the code takes the `dict.table.Clear()` branch and never touches the map, so all that writing is wasted. In a fresh process it also forces the map's pages to be mapped.

My plan is to drop the constructor and give `StringMap` a `Prepare` method. It fills `slots_` once and records that in a `prepared_` flag. The flag has a default member initialiser, so it stays well-defined even under default initialisation. `CompressLzw` will call `dict.map.Prepare()` in the branch that uses the map. I'll allocate with `std::make_unique_for_overwrite` so nothing is zeroed first. A per-call fill would repeat the cost on every large frame, and the map only needs emptying once.

The risk is any read of memory that is now left uninitialised. `placed_` must never be read before it is written, and the small table must be fully set by `Clear()` before use. Any other members of `Dictionaries` also need a look, to confirm none relies on starting at zero. A test should compress only small frames on a fresh thread and then a large one. It should also compress a large frame, then a small one, then another large one on the same thread. Every output must match the earlier encoder's output byte for byte, and should decode correctly.